Two benchmark programs each carry their own identical copy of the routine that picks the 64 chemical rows the window-move and search benchmarks visit. If one copy drifts, a window benchmark and its raw baseline, or the two programs, would no longer visit the same rows, and the comparisons would mean nothing. I want a single shared definition, so every benchmark goes to the same rows on every run.

Right now this file defines a local someChemicals() that seeds std::mt19937 with 7, draws 64 keys from a uniform distribution over 1 to kChemicals - 1000, and returns them. BM_RawMove, BM_WindowMove and BM_SearchKeystroke all call it. The other benchmark program has a byte-for-byte copy for its libpq baseline and its window benchmarks. The two programs depend on the copies matching only by convention. The shared bench helper library already holds makeSyntheticDatabase, so the natural home is a someChemicals there, declared in its header with a short comment about why the rows must match. It takes the chemical count as a parameter, because each program has its own kChemicals. That beats an inline header function, since the random machinery then lives in one translation unit. Passing the count in, rather than reading a constant, keeps the helper general.

The behaviour has to stay identical: the same seed, the same bounds of 1 and chemicals - 1000, the same 64 entries. The rows visited must not change, or earlier numbers stop being comparable. With the helper in place, each call site becomes bench::someChemicals(kChemicals), and the <random> include can leave both benchmark files. The header needs <vector>, and the helper source needs <random> if it does not already include it; I should check that. The helper silently assumes chemicals is above 1000, or the distribution range is invalid. It is worth a look whether any caller passes less. A cheap test would call it twice with the same count and check both vectors are equal, 64 long, and every key falls in range.